When the start directory and the home folder differ only by a trailing slash (for example "/home/ana/" against "/home/ana"), the program does not recognise it was started from the desktop menu. It should treat such paths as the same folder, so launches from the menu are detected reliably.

Today SameFolder first asks std::filesystem::equivalent, and if that fails it compares lexically_normal() of both paths. StartedFromDesktopMenu also compares the normalised start directory with "/". The fallback matters when equivalent cannot decide, probably because a path does not exist or the check fails. lexically_normal keeps a trailing separator, so "/home/ana/" normalises to itself and has an empty filename, while "/home/ana" does not. The lexical comparison therefore fails, and the menu-launch detection misses.

I want one helper that normalises and then, if the path has no filename but does have a relative part, drops the trailing slash by taking parent_path. The relative-part guard keeps "/" as "/", because the root has no relative path. I use the helper in both comparisons so they stay consistent. A test should pin down "/home/ana/" matching "/home/ana" on the lexical path, "/" staying the root, and empty paths still returning false.